Reading the game's settings at start-up is slow. The larger profile files have hundreds of sections, and they are asked thousands of keys. Every one of those lookups pays for case-insensitive name comparison. Start-up should be fast again, with the same case-insensitive results, and the first of two same-named sections should still win.

EqualNoCase compares two names one byte at a time. It calls std::tolower on each side, so every byte costs a call into the C library, and the settings reader hits this comparison thousands of times at start-up. The program runs in the "C" locale, where tolower only folds 'A' through 'Z'. So I can replace those calls with a small constexpr fold that is inlined in an anonymous namespace. It adds 32 to uppercase letters and leaves every other byte alone, which keeps the result identical. Bytes above 127 stay untouched, just as the "C" locale leaves them.

The fold here matches the FoldedName used by the section index in ProfileText. That matters: a name found through the index and a name compared with EqualNoCase must agree on case. A test should pin down that mixed-case ASCII names compare equal, and that strings of different lengths or with non-letter bytes are not folded.